Every host block, the processor recomputes the XY weights of every modulation pad from scratch. That means exponentials per destination per LFO, even though the pads almost never move. This is wasted audio-thread time. The wanted outcome is that a pad's weights are recomputed only when its position or the set of enabled LFOs changes. The mixed depths must stay bit-for-bit identical to a fresh computation at every step.

Right now mixLfoDepths reads each pad's x and y and calls xyWeights for every destination on every block. It fills a weights table and hands it to ModulationManager::mix. xyWeights is the costly part; mix itself is cheap. I'll give each destination a small memo inside the ModulationManager. The memo holds the last x, y and enabled flags plus the resulting weights. The processor then passes only positions, enabled flags and corners to a new entry point, and mix stays unchanged. Keeping the memo in the manager, not the processor, keeps the processor simple. The memo assumes the corners stay fixed for its lifetime, because they come from constant LFO positions. Comparing corners every call would cost nearly as much as it saves, so I'll state that assumption in a comment instead.

Positions are compared by bit pattern, using SameBits, rather than with ==. With ==, 0.0 and -0.0 count as equal, so a sign change of zero would reuse weights that a fresh call might produce differently. Comparing bits also lets a NaN position match one with the same bit pattern, so it is reused rather than recomputed. The enabled set must also invalidate the memo, and a first-use flag covers the initial call. The test should walk one memo through a series of steps and memcmp the result against a fresh xyWeights at each one. The steps should include a repeated position, changes to the enabled set only, a switch from 0 to -0, and a return to an earlier position.